The histogram and probability plot each build their own frame style from the sample-plot frame and the titled-axis bottom margin. Their exponent x-axis titles are laid out without a stated depth or character width, so the title can drift from what the public header promises hosts. Both charts should draw one consistent, header-matching title.

Right now the probability plot builds kProbabilityFrame by taking kSamplePlotFrame, applying BottomPerWidth(kKvTitledAxisMargin) and adding a solid vertical grid. The histogram repeats the same chain with a dotted grid and narrow labels. DrawAxes then calls DrawExponentXAxis with only the device context, the frame, the colour, the axis name and the label factor, so the title's depth and width are never stated here. The two charts share a header, chart_parts.h, which already holds kSamplePlotFrame. I am putting the titled-axis frame there, along with one AxisTitleMetrics value whose depth is kKvTitledAxisDepth and whose width is 15 pixels per two characters. Both charts then start from the same frame and hand the same metrics to DrawExponentXAxis.

The alternative is to give each chart its own metrics constant. That would leave two copies that can drift apart, which is exactly the fault today.

DrawExponentXAxis probably needs a new parameter for the metrics, so every other caller needs a look. A test should check that both charts reserve the same bottom margin as before. It should also check that the title takes the header depth and is 7.5 pixels per character wide.